A check of the book produces a report of findings, but a window today can only show rows that a row set reads from a table or a Jet query. There is no way to put the findings in a grid and let the user sort and filter them the way they work with any other list. The wanted outcome is a read-only row set fed with rows the caller builds itself, as named text columns. It shows the rows at once when already open, keeps them across a refresh even if the book changes, and goes back to reading the book when a table or query is set again.

Right now RowSet has two kinds of source, a table set by setTable and a query set by setQuery. Everything goes through load(). It builds a Statement from sourceSql() and params_, takes column names and types from the statement, and rebuilds the data fields only when the names differ, so captions and formats stay put. It then reads every row into rows_, fills rowIds_ when a table is the source, and records lastRead_ so that unchangedSinceRead() can skip a re-read. Sorting, filtering, the view and read-only handling all sit above load(), and that is where a third source should fit in.

I need rows that never touch the database, for instance a check's findings. I'll add setRows(columns, rows) and hold the rows in a std::optional<QList<QVariantList>> givenRows_, with the names in givenColumns_. Using an optional rather than a bare list means an empty result still counts as given rows instead of falling back to the SQL path. setTable and setQuery must reset the optional, and setRows must clear table_ and query_. The table_ check matters most: with table_ empty, skip is 0, there are no row ids, and edit, append and remove should refuse the set the same way they do for a query. That last point is something I still need to confirm in the code for those methods.

The field setup inside load() is the part worth sharing. I'll move it into takeColumns(), which takes a list of name and FieldType pairs. The SQL path fills that list from the statement, starting at column skip, and the given-rows path gives every column FieldType::Text. The same-columns test then compares against columns[i].first, so a second setRows with the same headings keeps the fields the window has set up. Row filling stays in load() for each path. rows_.clear(count) and the read loop move after takeColumns, which keeps the order they have now. For given rows I append each QVariantList with rows_.appendRow, clear rowIds_, and reset lastRead_, because that record describes a read from the book. unchangedSinceRead() returns true whenever rows are given, so refresh() does not reload them or throw them away.

When setRows is called on a set that is already open, the new rows have to show up right away. Waiting for a refresh would not work, since the freshness check reports nothing changed. So when isOpen() is true I'll cancel any pending edit, call load() and rebuildView(), and put current_ on the first row, or -1 if there are none. Then I emit reset and call scrolled(). If the set is closed it just stores the rows and open() loads them later. description() should name the given columns, so that messages about the set point at something meaningful rather than an empty table name.

Some edge cases. A given row shorter than the column list depends on how appendRow handles it, which I still need to check. Callers are expected to pass rows of the same width. Changing from given rows to a query has to read from the book again. Resetting the optional and clearing lastRead_ during load should make the freshness check fail, so the next refresh reads the query.

The test should open a set built from two Chinese rows and check the count and a value. It should sort by a column and confirm the pinyin order. It should confirm that edit, append and remove all fail. It should delete from a book table, refresh, and find the rows still there. Calling setRows again while open should fire reset exactly once, leave the position at 0, and show the new value. Finally, a setQuery followed by refresh should return the book's empty result.